Material rows are looked up in the table file on every request. A calculation asks for the same rows again at every temperature, and a batch run asks for them again in every project, so the same file is opened and searched over and over. Each row should be read once and reused for as long as the table file stays unchanged. If the file is rewritten, the next lookup must return the new contents. Every answer must be exactly what a fresh lookup would give, including any messages, such as the one for a row number past the end.

Right now `FindMaterialRowByName` calls `OpenMaterialTable` on every call. It trims trailing spaces from the key and searches the table. `ReadMaterialRowNo` also opens the table each time. If `DbfRecordCount()` is at least 1, it goes to the requested record, reads it and reports Found. Neither function remembers anything, so the repeated requests from the temperature loop and from a batch of projects all go back to the file. That repetition is the cost I want to remove.

A plain memo keyed by table name would be wrong. Within one run the file can be rewritten, for example between projects or by a user editing the table. To handle that, I want a per-table store of known rows together with a cheap identity for the file. The table access layer can provide this as `DbfTableIdentity`, built from the full path, size and modification time given by a stat. When the identity differs from the stored one, I drop everything known for that table and start over. When the identity comes back empty, the file cannot be examined, so I skip the store entirely and do a normal lookup.

The other rule is that a stored answer must equal what a new lookup returns, messages included. By name, I store both hits and misses. A miss is stored as a row with an empty name, so the cache can tell "known absent" apart from "not asked yet". A lookup-by-name miss probably takes no message, but I still need to confirm that in the lookup code. TableMissing is never stored, so a table that appears later is found. By number, the case to watch is a row number past the end. That still returns Found, with the last row, but it also emits a message. So I store a numbered row only when the number is between 1 and the record count. To get the count without opening the table a second time, the reading function hands it back through an out parameter.

The code is organised as two layers. The existing lookups become `LookUpMaterialRowByName` and `ReadMaterialRowNumber` and keep their bodies unchanged apart from handing back the record count. The public names become thin wrappers that check the store first. Because of that ordering, the inner functions need forward declarations. The name store is keyed on the name exactly as given, without trimming. That means "12.9" and "12.9 " may get separate entries, but each entry still holds the correct answer for its key. I also need `<map>`, `<string>`, `<functional>` for the transparent `std::less<>`, and `<cstdint>` for the count.

Outside this file, the table access header has to declare `DbfTableIdentity`. It should document that equal identities are taken to mean equal contents. It can be implemented using the existing `TablePath` and a stat-based `TableIdentity`.

The test should write a small bolt Re table and look up "12.9" twice, checking the same value both times. It should also check that "8.8" is NotFound. Then it should rewrite the file with "8.8" added and a different value for "12.9", and confirm that the new values come back, including the negative answer for "8.8" turning into Found. Reading row 2 should give "12.9". Finally, reading row 5 should be repeated twice, clearing messages before each pass. Each pass must return Found with "12.9" and show "DBF #5 not found.", which proves the out-of-range read is never served from the store. AbortFlag should stay 0 throughout.